Under a memory limit, how many decoding threads we use can change what gets merged. If memory runs out while a large compressed file (bzip2 blocks, BGZF members, xz blocks) is being decoded on the pool in its own turn, that input simply fails. One thread at the same limit would have merged it whole. That breaks the promise that threads never change the output. At every limit where one thread merges everything, two or eight threads should merge the same bytes. Below that limit, every input that stops should say only ": Cannot allocate memory".

Today, when memory runs short, `make_room` only sends inputs that were started ahead of their turn back to waiting. It frees the kept decoder states and stops early starts. It does nothing about inputs being decoded on the pool in their own turn. In `refill`, a negative `source_read` goes straight to `end_input(in, input_status::failed)`. So an ENOMEM from the pool's decoder, arriving mid-file, kills that input. With one thread the same file would have been decoded in the merge thread and would fit. The outcome therefore depends on the thread count and the pieces in flight, which is exactly what the tests promise it does not.

The fix I want mirrors the one-core path. When a read fails with ENOMEM on a source that has an `ahead` decoder and belongs to a set, I pause that source so its blocks and decoder go first. Then I call the set's `memory_short`, so every other input decoding on the pool also gives way. Finally I decode this input again in the merge thread, from its start, skipping the `in.text` bytes already handed on. Retrying on the pool instead looks simpler, but it could keep failing at the same limit, and the other inputs would still be holding their blocks. Only releasing everything and narrowing to one thread gives the same memory profile as a single-thread run.

Several edge cases follow. `source_rewind` can fail. A file that comes back shorter than what was already read has to be reported as truncated, not silently accepted. Inputs that gave way get an `alone` flag so that their next refill re-reads instead of reading the paused stream. That flag must be cleared in `input_wait_turn`, `input_resume` and `input_wait_again`, since those paths restart from the beginning anyway. The set needs to know all its inputs, so `input_open` registers each one in `set->all`, capped at `capall`.

`make_room` also has to stop keeping decoder states under the decoders lock and return the pool's unused address space. It should bump the `threaded` counter so that no decoder spawns its own threads afterwards. The pool gets a narrow mode with a piece lead of 2, and it counts live piece states. The fake seams need `read_errno` and `read_fails_once`, so one read can fail with ENOMEM and later reads past the offset go through.

For tests, the first one runs the same inputs at limits from 8 MiB to 72 MiB in 8 MiB steps. I compare 2 and 8 threads against 1. A forked child of the test binary would inherit the other tests' heap and its free lists, so the measurement would be skewed. So each run re-executes `/proc/self/exe` with the gtest filter set to `MemoryLimitChild.Run`. The argument spec goes in an environment variable, and stdout and stderr are redirected to files. That child test skips when the variable is absent. The test also skips under sanitizers, and when no piece format is available in the build.

The second test pins down the recovery path deterministically. The second file's reads fail with ENOMEM once past 70000 bytes. With 1, 3 and 8 threads, for every compressed format, the run must exit 0 and produce the reference merge byte for byte.